The damage report names files and directories by backslash-joined relative paths such as "A\F.BIN" and "Directory A", which is Windows-style and ambiguous about where the path starts. Holders should read as absolute, slash-separated paths ("/A/F.BIN", "Directory /A") so the report matches how users think about the disc's tree, whatever platform they are on. Layout entries also need a clearer type than a bare file/not-file flag.

Right now the UDF tree walk builds each child's path by joining the parent and child with a backslash, with no leading separator. It reports each entry through `Visit` with a bool `isFile`. Directories get the name "Directory " + path, so a damaged sector in directory A shows up as "Directory A", and a file shows up as "A\F.BIN, byte N". I want the walk to build child paths through one shared helper, `ChildPath`, so that paths are rooted at "/" and use forward slashes. Root keeps its "Root directory" name. I also want the bool replaced by a kind enum (file versus structure). Positional `true`/`false` at call sites says nothing, and an enum leaves room to add more kinds. Directory entries probably also want their own path recorded separately from the display name, with root recorded as "/".

The damage-text tests build a `DiscLayout` fixture by hand using positional aggregates, including a trailing 0 that was probably the result field. I'll switch them to designated initializers with `.kind = EntryKind::Structure` / `EntryKind::File`, named fields, and the result left defaulted. That way the fixture reads clearly and survives new fields. The expectations need to follow the new path form. The file's first extent maps sector 10 to byte 0. Sector 6, in the second extent listed, maps to byte 4096, which shows that extent order, not sector order, sets the offset. Sector 4 still names the directory, and sector 7 stays "free". Whether the layout mapping still turns the walker's kind into the entry kind correctly needs a look.